Planned lines (integer assignments, block heads and the like) still cost a full handler call every time, because each fast form lives privately inside its command's handler. The scheduler should be able to run a planned line directly in the handler's place, with exactly the same effect as the handler, so hot script loops run faster.

Right now the integer assignment's fast form, AssignPlanned, is a static function in this file. CmdVarAssign calls it when the line's plan is LINE_PLAN_ASSIGN_INT and falls back to AssignGeneral when it returns false. CmdBlockBegin has its own fast path written inline in the same way. Nothing outside each handler can reach these forms, so the scheduler cannot skip the handler. I am moving each planned form into the plan header as an inline function: PlanRunAssign for command 54, next to PlanRunIf, PlanRunBlockEnd and PlanRunLoopEnd. The handler and the scheduler then share one body, so they cannot drift apart. CmdVarAssign keeps its guard and its fallback and only calls the shared function.

The contract still needs care. A form either runs the line as the command would, or returns false having changed nothing. For an assignment, a missing or non-integer variable, or a value that is not a short form, gives false. An element outside the storage or a zero divisor still counts as done and leaves the variable unchanged. Because the scheduler bypasses the handler, ScriptPlanLines must plan a line only when it is bound to its own command's handler. The test loop should run each planned line through the plan first, fall back to the handler otherwise, and give the same results as handler-only runs.